Error and display strings across the assembler tools are built by chaining `+` over `std::string(...)` wrappers around string_views, integers and literals. This is noisy and uneven from file to file. I want one readable, consistent way to build these messages, with the wording unchanged.

In the text-literal code, `describeUnencodable` and `escapeErrorText` build their messages by wrapping string_view pieces in `std::string` so that `+` will compile, for example `"'" + std::string(ch) + "' cannot be written in CP932"`. The same pattern shows up in the number parser, the disassembler's operand text, argument parsing, source-line parsing and label resolution. A single join helper that takes a braced list of string_views reads better. It also drops the temporary wrappers, because literals, `std::string` values and `std::to_string` results all convert to string_view. I prefer that to keeping `+` or pulling in a formatting library, since these messages only concatenate and never format.

Each converted message must come out byte-for-byte the same, including the quotes and the 4-character `token.substr(at, 4)` slice in the escape error, which can be shorter near the end of the token. Every file that moves to the helper needs the new header included. Tests should pin the exact text of both messages in this file, including a bad escape at the end of a token.